The BMP test file does not match the formatting style now used for the test sources, so running the project's formatter over it produces churn and leaves it out of step with the other test files being brought into line. The file needs to look the way the formatter now lays it out. Class and struct opening braces go on their own line. Trailing and namespace-closing comments take a single space before the `//`. Long argument lists are wrapped more narrowly. No test may change what it checks or how it is named, so the reformat is safe to review as layout only.

Right now this test file uses the older layout. The `HeaderField` struct and the `CouponHeader` fixture open their braces on the same line as the declaration. The `// bottom row`, `// top row` and `// 8 pixels needed, 6 given` comments sit two spaces after the code, and so do the `// namespace` and `// namespace qv::coupon` closers. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` packs two `HeaderField` entries per line at a width the formatter now wraps earlier. Nothing here is a bug. The file just no longer matches what the formatter produces, so every formatting pass would rewrite it.

The cause is the change in formatting style being applied across the test sources. The neighbouring test files get the same treatment. Their structs and `TestWithParam` fixtures move their braces down, and empty fixture bodies become a three-line brace pair. Their trailing comments drop to one space, and their long parameter lists are rewrapped. This file has to follow suit so that a formatter run over the tree leaves it untouched.

I'll let the formatter decide the layout rather than hand-tuning it or fencing the value tables off from formatting. The `HeaderField` list could arguably read better one field per line. But guarding it from the formatter would make this file an exception to the style the others follow, and it would need re-checking every time the style moves. The rewrapped list still reads in offset order: signature, file size, the two reserved words, pixel offset, and so on through important colours. The only difference is where the lines break. For example, `signature` now sits alone on the first line, and `important_colours` ends up alone on the last.

The layout-only claim rests on a few things, and I want to check each by eye. The order and contents of the sixteen `HeaderField` values must be exactly as before. That includes the `'B' | ('M' << 8)` signature, the 783414 file size and the 408 and 480 dimensions. The parameter-name lambda is untouched, so the generated test names stay the same. The `expected` byte table in `RowsGoBottomFirstAsBlueGreenRedZero` must keep both rows byte for byte; only the space before each row comment changes. The `RefusesWhatCannotBeAPicture` calls must stay as they are.

Beyond this file, the other test sources are being reformatted the same way. Some of them also carry small behaviour changes in the same sweep, such as the address placeholder expansion and the picture path used by the download test. Those belong to their own files and need their own review. None of them touch the BMP writer or these expectations, so I won't mix any such change in here. Any formatter configuration involved probably needs a look so the rules stay consistent across files.

For verification, nothing new has to be tested. The existing suite should pass unchanged, with the same parameterised test names as before. The main thing to confirm is that a second formatter run over this file is a no-op, and that the diff of test names before and after is empty. If the formatting check is wired into the build, that check should now pass for this file as well.